The links file reader keeps every 32nd line start. Lines are found by scanning from the nearest kept start. The reader is being reworked to keep every line's start and its "|" position, falling back to sparse starts only when lines are very short, so the memory cost stays near the file's size. The test suite needs cases that check the short-line path still reads and round-trips correctly, and that a trailing lone CR still ends the last line.

Right now the lines store keeps one start per 32 lines and rescans from there for each line. The new reader chooses a stride per chunk. It keeps every start while lines are long enough on average to justify the cost, and in the dense case it finds line ends from the next start, trimming LF and CR. Otherwise it falls back to every 32nd start and scans, with a shortcut when the chunk has no lone CR. The loads-and-repairs test cases probably only ever hit one of these paths with long lines, so the sparse path and the boundary handling need explicit data rows.

I'll add a row with 400 CR LF empty lines after the header's CR LF, then "x|y", then LF and lone-CR lines. That makes the average line short, so the sparse stride is used. The row checks the descriptions, the URLs, and that the written bytes match the input exactly. It also mixes lone CR into that chunk, so the scan cannot wrongly assume every CR precedes an LF. A second row ends the file with a lone CR. In the dense path the last line's end comes from the chunk's end, so the trailing CR must be trimmed there and no phantom empty line may appear.